Callers that need to know which of our forms currently holds focus have no way to ask for it. I want a single query that returns the form behind the application's active window, or nil when no window is active or the active window is not one of our forms.

Today Application.cpp wraps a few Qt queries, such as mouse position, cursor and font families, but nothing maps QApplication::activeWindow() back to our form. Code that wants "the active form" would have to dig into Qt widgets itself. I'll add ActiveWindowForm() in namespace Ui and declare it in the header next to FontFamilies. Every top-level window we create is a TControlWidget whose Control points back at its owning control. So I can dynamic_cast the active window to TControlWidget and check that Control is set and IsForm() holds. Only then is static_cast to TForm sound. That means including Control_p.h here, which is where the widget type lives.

The dynamic_cast matters. The active window may be a native dialog, such as a file or message dialog from the platform, which is not our widget at all, and it may also be null. A widget whose Control is already cleared, say during teardown, or that belongs to a non-form control, also has to yield nullptr. Tests should cover four cases: no active window, an active form, a foreign QWidget window, and a TControlWidget wrapping a non-form control. Each case except the active form must return nil.